The simulated sensor always makes the same clean frames. The dark noise is fixed, and no pixel is ever stuck bright, so it cannot stand in for a real camera with defective photosites or a noisier sensor. Users want to ask the sim spec for a number of hot pixels and for a dark noise level. Bad values should be refused with a clear reason, and the current behaviour should stay the default.

At present the sim spec knows four options: rate, seed, lens and size. Any other key is refused with "unknown option". The sensor's dark frames are fixed at values 0 to 10, so there is no way to exercise hot-pixel handling or a higher noise floor from the command line. I mean to add two options. "hot" takes a count from 0 to 10000. "noise" takes a mean dark level from 0 to 100. I'll store them in SensorSpec with defaults of 0 and 5, so an unqualified "sim" behaves as before. The backend passes both values to SimulatedSensor, which places the hot pixels from the seed. The unknown-option message has to list the two new keys.

In this test file I need to pin down three things. The defaults (0 and 5) must appear on a spec that doesn't mention the options. An explicit "sim:hot=8,noise=12" must come back as 8 and 12. The refusal cases are "hot=-1", which should fail to parse as an unsigned number, "hot=10001" and "noise=101". Each must fail with "hot must be" or "noise must be". That checks that the bounds are exclusive just above 10000 and 100.